The check that decides whether a media file looks truncated works on the probe's own open context. It jumps near the end of the file, reads packets there, and then jumps back to byte 0. That can leave the probe different from how it was before the check: its streams, or its read position, may have changed. Whatever uses the probe afterwards should see the same context it had before, while truncated files are still flagged as before.

Today `LooksTruncated` calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` on `ctx_` to a point 256 KiB before the end and reads every packet with `av_read_frame` on that same context. It then tries to undo this with a byte seek back to 0. Reading the tail can probably make some demuxers add streams they never saw in the header, and a byte rewind does not reliably restore the demuxer's internal state. So the streams and state that later stages rely on can be quietly changed. A more careful rewind would still touch `ctx_`. I would rather open a second reader on the same path with `avformat_open_input`, pass `ctx_->iformat` so it uses the same demuxer, and hold it in an `InputPtr` so it closes on every return. All seeking and reading then happen on that reader, and the rewind goes away entirely.

The packet loop has to look up `st` in the second reader's `streams`, not in `ctx_`. Its indices and time bases belong to that reader, and they may not match the probe's. `start_time` and `duration` still come from `ctx_`, so the comparison against the probe's duration and the slack do not change. If the second open fails, I return false, which matches how a failed seek is already treated. A test should run the check on a file whose tail holds packets, for example a transport stream. It should confirm that the probe's stream count and stream details are the same afterwards. It should also confirm that a cut-off file is still reported as truncated and a complete one is not.